The trend ("Andamento") window is hard to read at 640 × 480. Each axis title puts the label and the unit on one bold line, which is too wide for the y axes. The legend fills up with entries nobody needs there: a long name for the current case, a separate entry for each of the 850 °C and 1100 °C reference lines, and one for the target point, which the sentence under the chart already describes. At the smallest screen the results' own entries get crowded out. Separately, the new "Verifica" window needs to start from the same case that the forms currently hold, just as the trend window does.

Today both axes of the chart get their titles from titoloAsse, which returns "label [unit]" on a single line. The chart draws axis titles in its default font, which is bold. The x axis has room for that. The y axes do not: there can be several of them, left and right, each coloured for its result, and at 640 × 480 the vertical title is squeezed. The legend has the same problem from the other direction. Every series gets an entry. The scatter point for the case on the forms is named "Caso attuale". Each minimum-temperature line on the flue-gas temperature is named with its own value through arg(t). The red target point gets an entry as well.

For the titles I want the unit on a line of its own, in a lighter face, so the label alone sets the width. I'll leave titoloAsse as it is, because it is probably used elsewhere for plain text and that needs a look before I touch it. Instead I'll add a small helper that sets the axis title as rich text, with a line break before "[unit]", and turns off bold on the axis's current title font. I'm relying on the chart rendering axis titles as HTML, which I'm fairly sure it does, so the label and unit have to go through toHtmlEscaped. Otherwise a unit or label containing "<" or "&" would be misread. When a quantity has no unit, the title is just the escaped label with no break.

For the legend, renaming "Caso attuale" to "Caso" is the cheap part. The two dashed temperature lines stay two series, since they need separate pens, dark grey and black. I'll give both the combined name "850 e 1100 °C" and hide the legend marker of the 1100 one, which leaves a single entry. The target point series keeps its marker on the chart but loses its legend entry, because the sentence under the chart already names it. Hiding the markers through chart_->legend()->markers(s).first() only works once the series belongs to the chart. So the call has to come after aggiungiSerie. I'm assuming that helper adds the series to chart_, which I should confirm, because first() on an empty list would be wrong.

One edge case: the single legend entry will show the 850 line's dark grey dash, not the black one. I think that is acceptable for a shared label. Hiding a marker does not change the axis ranges, since minimo and massimo still take both temperatures into account.

The other need is the case itself. apriAndamento builds an IngressiCaso inline: the type and composition from form2, the record from modulo1(), and potereDigitato set to true. The Verifica window needs exactly that. I'll move the construction into a free function, declared in the header next to apriAndamento, and have apriAndamento call it. That way both windows cannot drift apart on what "the case on the forms" means. frmAndamento still receives the same values and form8 as parent as before. Copying the four assignments into the Verifica code would be the obvious alternative, but it is the drift I want to avoid.

A test should check that the y-axis title contains the break and the unit, and that the title font is not bold. It should also check that, with flue-gas temperature among the results, the legend shows one visible entry for the two reference lines and none for the target. The existing trend test should still open the window on the forms' case, with modulo1 left unchanged. The Verifica test already compares the new window against the batch tool on the same case.